Reading and skipping text that is already buffered as valid UTF-8 is the common case for `read`, `readInLine` and `skip`. Even on that path, each call still pays the setup cost of the rare path. The error-message building, decoding and refill handling share the same function bodies. Callers that make many small reads in tight loops feel this overhead on every call. I want the buffered UTF-8 case to run as cheaply as possible. Error messages, return values, line-end reporting and the empty text on failure must stay exactly as they are today.

Today `read`, `readInLine` and `skip` each do the same things in one body. `read` and `readInLine` clear the output span, and all three reject a bad count by calling `fail` with a message built from `std::to_string` and `path_`, and call `beginOperation`. Then they try `takeBuffered`, or `skipLineBuffered` for a skip of -1, and fall back to `take`. The `[[likely]]` and `[[unlikely]]` hints only order the branches. The function still holds temporary strings, their cleanup and the calls into `take`, so the compiler probably gives every call a full stack frame, even when the fast path returns straight away.

My plan is to split each operation in two. The public function keeps only the cheap checks: a count of at least 0, or at least -1 for a skip, a successful `beginOperation`, and a buffered take. If any of these fails, it tail-calls a general function that holds everything else. That means `readGeneral`, `readInLineGeneral` and `skipGeneral`. I mark them `[[gnu::noinline]]` in the header so they are not folded back in. The small helpers the fast path relies on also need to be `inline`: `beginOperation`, `takeBuffered`, `skipLineBuffered`, `currentLineEnd`, `consumeLineEnd`, `lineEndInBuffer` and `terminateInPlace`. Otherwise each still costs a call, and the fast path cannot run without a frame. Adding more `[[unlikely]]` hints alone would not do this, because the slow code would still share the frame.

I want `skip` to have one tidy epilogue. So `skipLineBuffered` will report the line end through a new `lineEnded` out-parameter, as `takeBuffered` already does. Its header declaration changes to match. The fast `skip` can then pick either helper and write `*lineEnded` in one place. The "skipping a line always ends it" rule stays inside the helper rather than in the caller.

The edge cases need care. A negative count must still reach the same `fail` messages, and it does, because the general functions keep those checks. The fast path no longer clears `text` up front. That is fine only if `takeBuffered` fills the span whenever it succeeds. On any fallback, the general functions clear `text` before doing anything else, so a failure still leaves it empty. One case still needs a look: when `beginOperation` itself returns false, the general function is entered without calling it again and goes straight to `take`. Before this, that case returned -1 directly, so I need to check that `take` reports failure the same way in that state. A partly run `takeBuffered` that returns false must not have moved `pos_` or changed the restored byte. Otherwise the general path would start from the wrong place, so I will recheck its early returns. `lineEnded` may be null in both `readInLine` and `skip`, and the fast paths must keep honouring that, including passing `lineEnded != nullptr` as `stopAtLineEnd` in `skip`.

Nothing else should change in behaviour. Non-UTF-8 input and a pending cut character (`pendingCut_`) already make the buffered helpers return false, so they go through `take` as before. The same holds for line ends near the buffer boundary, which `lineEndInBuffer` rejects unless EOF is reached.

The tests should confirm that observable results are unchanged. They should cover the exact error text for a negative read count and for a skip count below -1. A skip of -1 over an empty line must still count its line end. `lineEnded` must be right, or left untouched when null, for both CR LF and LF endings, including a CR LF split across a refill. A failed read must leave an empty span. Non-UTF-8 decoding and reads that cut a character must fall through to the general path and give the same byte counts as before. I would also add a check that the fast path does not allocate.